The table camera setup lives as a private helper inside the scene renderer. Both the orbit placement, where the red seat views from the opposite side with pitch mirrored, and the 18–145 depth projection are hard-coded there. Other code that needs the same view has no shared way to get it. Move that setup to one shared place so the views cannot drift apart, with no visible change in play.

Right now RenderScene calls a local PlaceCamera(g). It reads g.localSeat to decide whether the viewer is red, then calls Camera().OrbitCamera(0, -6, 0, 50, ...). When red, the yaw offset is -81 instead of 81 and the pitch is negated; g.view.yaw is passed through either way. Later in the same frame the projection is set inline with d3d.SetProjection(18.0f, 145.0f, 0). Anything else that draws the table has to copy these numbers and the red-seat mirroring, which makes them easy to get out of sync. I'll move both pieces into the camera rig module, which the renderer needs to include, as PlaceTableCamera and ApplyTableProjection. PlaceTableCamera takes only the view state and a bool for "red". It doesn't take the whole GameState, so callers without a full game state can use it too, and the seat test stays with the caller as g.localSeat == kSideRed.

The moved code has to reproduce the old behaviour exactly. That means the same centre (0, -6, 0), the same distance of 50, the ±81 sign swap, yaw not negated and pitch negated only for red. The projection must still use 18 and 145, and the call order in RenderScene must not change, so the 2D layer still draws before the perspective is restored. A test should check that the new functions produce the same camera and projection as before for both seats, including the mirrored pitch for red.